Recording commissioning results into a work order goes wrong when the exported document puts its elements in a default namespace or gives them a prefix. Parameters that already exist are not found, so duplicates get appended, and the ones that are added come out in no namespace. The added ones are then foreign to the rest of the document once it is saved. Results should replace existing parameters where they stand. Missing parameters should be added in the unit's own namespace, so the saved report reads back as the same kind of work order.

Today FindParameterElement builds an XPath query of the form `.//p[@name = "..."]`, evaluated from the unit element. In XPath 1.0 an unprefixed name matches only elements in no namespace. A `p` under a default namespace or an `r:` prefix therefore never matches. SetParameterText then falls through and creates a new `p` with a null namespace via xmlNewDocNode, so the document ends up with the old element plus a stray duplicate. Under a default-namespace document, that duplicate will probably need an `xmlns=""` undeclaration when it is saved.

The work order side is being taught to match units and parameters by local name, both elements and attributes, so units are found in namespaced exports too. Rather than build a second local-name XPath here, I'll hand the lookup to workOrder.FindParameterElement. The namespace handling then lives in one place. That also drops this file's libxml/xpath include. I keep the rejection of names containing a double quote. When a parameter is missing, I create it with unit->ns, so it takes the unit's prefix, or the default namespace already in scope, instead of no namespace. The existing unit check in SetParameterText stays as is.

The tests should cover two exports, one with a default namespace and one prefixed. Existing parameters such as installStatus and qorQ1IP must be replaced in place, even when they sit in a nested list rather than directly under the unit. Every written parameter should exist exactly once and share unit->ns. New ones are appended after the original direct children. The saved file should carry a single xmlns declaration and write new elements as `<p` or `<r:p`. A plain work order must still save with no xmlns at all.